The sessions code depends on the keyer module: a session's start carries the keyer's settings as a keyer type, paddle contacts travel as keyer contact changes, and closing a session works out the paddle figures inside the library itself. This ties the storage layer to the keyer's analysis, so sessions cannot be built or tested without the keyer. Closing a session should instead get its figures from the layer above, whether it closes normally, is imported, or is found interrupted. Keyer settings should be kept as opaque JSON and contacts per paddle, with the stored data and figures unchanged.

Today SessionJournal::Pending holds a keyer session's contacts as one flat vector of keyer::ContactChange, both unsaved and all. Drain appends each popped contact when the open session's start has a keyer::KeyerSettings. WriteAll then splits the unsaved list with SplitByPaddle to write one contact chunk per paddle. When the session has ended, it builds a KeyerTaken from the settings and every contact and hands it, along with the drill, to CloseSession. CloseSession computes everything itself, including a "paddles" section from the keyer's analysis. Library::CloseInterrupted does the same for sessions left open: it parses the keyer JSON back into settings and merges the per-paddle chunks by time.

The coupling runs through three places: the start record, the contact queue's element type, and the close step. Once CloseSession takes ready-made SessionFigures, built from a SessionToClose by a Summarizer passed in from above, the journal no longer needs keyer types. Its start can carry the keyer JSON as a string, empty when there is no keyer. Contacts can arrive as PaddleContact pairs of a paddle index and a KeyChange. So the journal takes the summarizer in its constructor and keeps it. It hands the summarizer to CloseInterrupted when it opens the library, and calls it in WriteAll for each ended session. Both calls happen on the writer's thread, as the header now promises.

I could keep the flat contact list and split it at write time, as the code does now. But the library already stores contacts by paddle, ContactsOf now returns them that way, and SessionToClose wants a ContactsByPaddle. Keeping Pending's unsaved and all contacts as ContactsByPaddle from the start removes the split and the merge, and the figures code gets the same shape from both the live path and the interrupted path. The cost is that each place touching the lists has to loop over paddles. That means the write loop, the close step that joins all and unsaved per paddle, the bookkeeping after commit, and RehomePending, which must put each paddle's saved contacts back in front of its unsaved ones.

There are some edge cases. RecordContact takes a bare uint8_t paddle, so Drain must drop any index at or past the array's size rather than index out of bounds. Whether a session is a keyer's is now a test of keyerJson being non-empty, in both Drain and the insert, where column 9 gets the JSON as is or NULL. nextContactChunk must advance once per write in which any paddle had contacts, not once per paddle and not when none did. Otherwise the chunk numbers drift away from what the old flat list produced. RehomePending resets that counter to zero, as before.

Other code has to follow. The header needs the new start field, constructor and queue type, and Library::Import and CloseInterrupted take a Summarizer. Every caller that constructs a SessionJournal or imports a log probably needs a summarizer that does what CloseSession used to do, including the paddle figures for keyer sessions. That code probably lives beside the keyer and still needs a look. Anything that read ContactsOf as a time-merged list must merge for itself now.

A test should feed contacts for both paddles across several writes. It should check that each paddle's chunks are numbered the same as before and round-trip through ContactsOf. It should check that the summarizer sees the keyer JSON and every contact, split by paddle, when the session ends. It should check that an out-of-range paddle is dropped and that a session without a keyer stores NULL settings. It should also cover rehoming after a library swap, and check that an interrupted session is closed with the summarizer's figures.